The header comments that describe the Win32-style control messages and the class registration call no longer match what the backends actually do, and callers are being misled. Several behaviours go undocumented. The list box selection notification fires differently on the headless and Qt backends. Tab insertion accepts an index past the end and has a rule for which tab is selected first. The status bar only accepts text for panes that exist. The class icon is handled for any icon name, not only for one specific name. Update the comments so someone writing against the header can predict the real behaviour on each backend.

This header is the contract people code against, and in these places it is now incomplete or wrong. LBN_SELCHANGE is described as "the user selected another item". That suggests the notification comes only when the selection changes. The headless hook notifies even when the already-selected item is chosen again, while the Qt list notifies only when the selection moves. A caller that counts notifications, or assumes each one means a change, would see different behaviour under tests than in the real UI. I want the comment to state both behaviours so that handlers stay idempotent.

TCM_INSERTITEM says only "wParam: index". It does not say what happens with an index past the end, which appends. It also does not say that the first tab inserted becomes the selection. That second point matters because TCM_GETCURSEL returns -1 when nothing is selected. Someone reading the header could expect -1 right after filling a fresh tab control, and that is not what they get. I am documenting both facts on the insert message itself. I am not moving them to TCM_GETCURSEL, because insertion is where the state change happens.

SB_SETTEXT currently says it "returns 1 or 0" without saying when it returns 0. The real condition is a pane index beyond the count set by SB_SETPARTS. A new status window starts with a single part, so only pane 0 works until SB_SETPARTS is called. Writing that down explains the most likely surprise: setting pane 1 before splitting the bar fails quietly. I am leaving the 255-byte cut note as it is.

The win_RegisterClass comment claims the Qt backend draws the program's icon only for "A". That is stale. The Qt backend shows the program's icon for any icon name, preferring the installed theme icon and falling back to a drawn one. A null name still means no icon, and the rest of the contract stays the same: the length limit, the case-insensitive compare, the rejection of built-in control classes, and the -1 return cases. I am only rewriting the icon sentence.

All four changes are comment-only, so no code changes here. The backends still need a look to confirm each statement before it goes in. That means checking the headless listbox hook's notify path, the tab control's first-insert selection and append clamping, the status bar's initial part count of 1, and the Qt icon lookup. Tests should pin down the following. On headless, a repeat selection of the same item sends LBN_SELCHANGE. TCM_GETCURSEL returns 0 after the first insert, and an insert with a large index lands at the end. SB_SETTEXT on pane 1 returns 0 before SB_SETPARTS and 1 after SB_SETPARTS with a count of 2.